When pexor-ico fails to make or write an icon, the only thing that survives is a sentence of text. Reads fail with their own fault codes. Picture decoding fails with its own fault record. Writing, option parsing and the --size-file squares just return strings, sometimes through an out-parameter or an empty string meaning success. Nobody can tell a missing file from a damaged picture or a failed write without matching words. Every failure on these paths should carry what kind of failure it was, with the same message users see today. The wording and exit codes should not change.

Right now `makeIcon` and `iconOfPicture` return a `Made` whose third field is a reason string, and an empty reason means success. `writeFiles` returns "" when every file was written and otherwise why not. `sizeFileSquare` returns an `IconSize` and fills a `std::string*` when it fails. Reads arrive as a `FileRead`, with a `FileFault` code, an errno and a bound, which `fileFaultText` turns into words. Decode and classic-icon failures already carry a kind, but `printedFault` flattens them to text before anyone sees them. The kind exists at the bottom of each path and is lost on the way up. That is the whole problem.

I want one shape for all of these: a value or a fault, where the fault pairs a `FaultKind` with its message. Early returns then collapse into `PEXOR_TRY`, and the out-parameter and the empty-string conventions go away. I could add a kind field to `Made` and fill it everywhere. That would keep the four-field aggregate initialisers, which are already hard to read, and every caller would still have to remember which field means failure. The file-reading side is moving to the same result type in the same step. Its `FileRead` struct and `FileFault` enum give way to `FaultKind` and a `fileReadFault` that builds the text, so this layer should match it rather than invent its own.

Each failure needs a kind chosen with care. An empty file becomes NotAPicture, keeping the "NotAPicture: empty file" text. Standard input with no stream to read it from starts as a ReadError read fault, which prints "cannot read the file"; the old text through `fileFaultText` was probably the same, but I should confirm that. A folder that can't be made under the icon's folder is a WriteError. A --size-file failure keeps the kind of whatever went wrong underneath: the read fault's kind, the damage's kind, or the decode fault's kind. Its message is still prefixed with the "--size-file side=file: " name. The internal cases, where the icon or a square "could not be made", have no fault below them, so I'll call them Unsupported. A refused damaged picture takes `ready.fault->kind`. Decode and classic faults go through a small `printed` helper that keeps the kind and swaps in the `printedFault` text, so the words stay exactly as they are.

In `runJobs` the gate pass and the helper lease are scoped to a block so they are released once `makeIcon` returns. I'll keep that by making the block a lambda that is called immediately and returns the result, so nothing outlives the call. The value is used only after `ok()`. The outcome's reason takes the fault's message, and the made files are tallied into the outcome only when `o.written` is true. Writing to standard output still sets its own fixed text.

The converted pieces fit together. `readWholeFileOrFault` and `ReadableFile::refusal()` now hand back faults. `classicIcon`, the output format's `write` and `parseArguments` must return the same result type for `PEXOR_TRY` and `.fault().message` to work, and their other callers still need a look. `runPexorIco` reads the option-parsing error from the fault's message, and the return of 2 stays. Tests that used `readWholeFile` switch to `readWholeFileOrFault(...).value()`.

Tests should pin the messages down unchanged: a missing picture, a folder given as a picture, an empty file, a bad --size-file, and an output folder that can't be made. Each should print the same text as before and exit with the same status. Where the kind can be reached, tests should also check that each case reports Missing, Folder, NotAPicture, WriteError and so on, rather than a generic kind.